Releasing a whole node tree is one opaque call. Callers cannot do anything between top-level children, such as report progress or keep the application responsive, and the root's file count should visibly drop as each child goes. Releasing a tree must also leave no stale entry in another parent that has since adopted one of its children.

QFileUtil::releaseAllItem currently tears down a tree in one go, with no hook in between. I want it to accept an optional step callable, run once after each direct child of the passed node is released. By then the root's getFileCount must already reflect the removal, so a caller can observe progress. In the test I build three chat nodes, each with one file, and record the root's file count from the callback. It has to read 2, 1, 0. That pins down both how often the callback fires and that file counts propagate up as each subtree goes, rather than only at the end.

The second case matters more. addChildren on a node that already has a parent sets the new parent, but the old parent's list still holds the child: old->getChildrenCount() stays 1 while moved->getParent() is &other. When old is released, moved is probably deleted with it. If so, other would keep a pointer to a freed node and a stale file count. Releasing must detach each child from the parent it actually reports, so other ends with zero children and zero files. The release and detach logic, and possibly the node destructor, still need a look to make sure nothing is freed twice.